A point preview window is coming that should show what a run would write, and it has to follow the window as the user edits. The run button builds its field rows, custom item names and hint lines in its own way, so the preview could drift from what a run actually produces. Both should come from one source.

Today RunButtonClicked builds the request's field rows by calling FieldRowsFromConfig on working_ and lists_.fieldNames. It copies lists_.customItems and lists_.hints directly. ReadConfigFromWindow writes the list order, the ticks and the entity mask into working_, so a preview that needs the same rows would have to change the working record just to look. I want one const builder, RecordFromWindow, that reads the window without touching working_ and returns a WindowRecord. The run then takes its three fields out of that record by move, and the preview can call the same function, so the two cannot disagree. For that, ReadConfigFromWindow is split so the reading lives in a const ConfigFromWindow, and ReadConfigFromWindow assigns the result to working_.

One edge case is a start value still being typed, such as "-". The run still calls CustomItemEditFinished first, and the const copy stores 0 until the edit finishes. A test should check that the request's fieldRows, customItemNames and hintLines match RecordFromWindow, and that calling RecordFromWindow leaves working_ unchanged.